Three places each have their own recursive registry-key-tree deletion: the shell extension's unregistration, the installer engine's key removal, and the contract-test scratch cleanup. Nothing stops them from being pointed at a dangerous key. An empty or malformed class identifier makes unregistration delete everything under "CLSID\". The request is one shared deletion that refuses such names, and that the callers use instead of their own copies.

The contract-test helpers declare and define their own DeleteKeyTree. ScratchEnv::CleanUp calls it to remove its scratch key below HKEY_CURRENT_USER. The shell extension module and the installer engine each carry another copy, and the three differ. One collects the subkey names before recursing. One keeps enumerating index 0 and stops at the first failure. One re-opens the child to notice a subkey that refused deletion. None checks the name it is given. I am replacing all three with platform::DeleteRegistryTree, which refuses empty path parts and Windows' own top-level keys before it opens anything.

In the test helpers this means dropping the DeleteKeyTree declaration and its definition and pointing CleanUp at the shared function. One thing still needs a look: the scratch key must be nested deeper than one level. A single-part name like "Anything" under HKEY_CURRENT_USER is now refused, so a shallow scratch key would silently stay behind. The shell extension also gets its own guard: unregistration and registration reject a malformed class identifier and touch nothing. Tests should pin both behaviours down. Malformed identifiers must leave every key in place and log no RegDeleteKeyA. The refused cases for each root must be rejected.